When the merged text-note output file fails to close (for example, a full disk or an NFS server reporting an error only at close), today's export logs only a bare write-failure line for the file. The notes it held still count as written. The run should count those notes as failed and name the file and cause in the driver's report, as it already does for a lost file, so the summary is truthful.

Right now TextNoteAssetFolder::EndWrite calls merged_.Close(). If that returns nonzero and the file was not lost, it calls ReportOutputFileFailure with the path and error. That message names the file, but the items of the pass stay counted as written. AppendedFile::Close is changing in step with this. On a failed close it now records the pass's items as lost, with the error, and TakeLost hands them to the driver, which counts them failed and names the file and cause. If I kept the local report, the same failure would be told twice.

So EndWrite should just call merged_.Close() and leave all reporting to the driver, the same way the VCF, MBOX and ICS folders are being handled. The comment should say that a failed close, like a lost file, is told by the driver. I still need to check that this folder's TakeLostItems passes merged_'s lost items on. A test should make the close fail and check that the notes are counted failed exactly once, with one message naming the file and its error.